The screen-refresh timestamp is shared between the program's own thread and the converters' writer thread. That writer thread reaches it by calling DosWrite. Today the timestamp is a plain variable that both threads read and write with no synchronisation, which is a data race. Under thread checkers, and possibly in practice, it can yield a torn or stale value. The timestamp should be read and updated consistently from both threads.

LastKept is a plain Clock::time_point. PcKeepFrontEnd compares it against now to throttle Present and WaitInput(0) to one call per KeepInterval. PcWaitBeside stamps LastKept after waiting and then uses it to work out how much of the poll timeout is left. The converters' writer thread also ends up in this path through DosWrite, while the program thread is reading and writing the same variable. That is an unsynchronised concurrent access to a non-trivial-size object, which is undefined behaviour.

The narrowest fix is to make LastKept a std::atomic<Clock::time_point>. The type is trivially copyable, so this works, though it may not be lock-free on every platform. The plain assignments keep compiling as atomic stores. In the arithmetic I spell out .load(), because the duration operators won't take the atomic directly. A mutex would also work, but it is heavier for a single timestamp.

The check in PcKeepFrontEnd is still a load followed by a separate store, not a compare-exchange. Two threads could both pass the check and both call FrontEnd.Present. That is the same behaviour as before, and presumably harmless for throttling, but whether FrontEnd itself tolerates calls from two threads still needs a look. The other globals, such as Buffer, are not made atomic here and probably deserve checking too.

A test should drive DosWrite from a second thread while the main thread waits, and run clean under ThreadSanitizer.